The geometry unit test for the patch handles hard-codes exact pixel positions and sizes for every handle box around one 60 by 60 frame. Any retuning of where the handles sit breaks it, even when the tool behaves correctly. This literal layout should no longer be pinned there, while the rectangle hit-test checks in the same group stay as they are.

The test HandleBoxesAroundAFrame calls tool_patch_box for PATCH_H_BODY, PATCH_H_SCALEY, PATCH_H_ROTX, PATCH_H_ROTY, PATCH_H_ROTZ and PATCH_H_ASPECT at centre (400, 300) with fx = fy = 30/16. It asserts literal coordinates such as x 446, y 268, h 64 for the scale handle and y 222 for the rotate-X handle. Those numbers only restate the current placement formulas. They do not check anything a user would notice, such as handles not overlapping or the body covering the frame. So every layout tweak forces a mechanical edit of the expected values. I am dropping this test rather than rewriting it with new constants, because new constants would have the same problem.

The neighbouring RectanglesIncludeEdgesAndTruncateBounds test stays unchanged. It pins real rules of tool_point_in_rect_at: edges are included and bounds are truncated. Elsewhere, the tool scene tests are being moved so that each one runs the display in a forked child. Whether handle interaction is covered end to end through those scene tests still needs a look. If it is not, a later test should check relations between handles, not their absolute pixels.